The editor print tests and the app window print tests each carry their own copy of the same PDF-reading helpers. These run pdftotext, squeeze runs of blanks to one, and check for a substring. The load and encoding tests also each define the same temporary-folder fixture that writes files to open. When one copy changes, the others drift. I want each helper defined once and shared by every test that uses it, with the tests behaving as they do now.

Right now the editor print test file defines saOneBlank, PdfPages and bHas in its anonymous namespace. The app window tests define saOneBlank, bHas and a saPdfText that takes a std::string path. Both run pdftotext with -layout, wait up to 30000 ms, expect exit code 0 and collapse blanks. PdfPages then splits the text on form feeds, and only text that ends in a form feed becomes a page. I'll move these into one shared header under the namespace tavix_test. This file then pulls in bHas and PdfPages with using-declarations, so the test bodies stay as they are.

The shared saPdfText should take a QString, as PdfPages already does. That keeps the two consistent, and the app window call sites wrap their path in QString::fromStdString. The page-splitting rule, the timeout and the blank collapsing must carry over exactly, or the page-count checks will shift. In the same pass, the duplicated SourceEditorLoad and SourceEditorEncoding fixtures become one EditorFileTest in editor_test_support.h. That header then needs gtest, QTemporaryDir and fstream. The encoding test must include that header, and the load test probably already does. I should check whether QProcess is still included where it is no longer used. No new test is needed: the existing print, export, load and encoding tests passing unchanged is the check.